When setup.exe sits at a path the Windows Cyrillic code page (1251) cannot spell, and the folders' short names give no way around it, the user gets no useful advice. The message should say which name has to change: the folder, or the program's own file name. It should also say how to fix it, so the user can repair their download without asking support.

Windows gives the program path in UTF-16. Cp1251PathOf now tries to spell it in CP1251, reaching through the folders' short names when a folder name has letters such as German or Kazakh ones. It never shortens the program's own name, because the names of setup.dat and the settings file are made from that name. When Cp1251PathOf returns nothing, the only text left to show the user is the lossy conversion, with "?" in place of each missing letter. That is what the message function receives. A "?" cannot occur in a real Windows file name, so each "?" reliably marks a letter the code page lacks. The function can find them and tell whether they fall in the folder part or in the file name.

If only the folder is at fault, the message names that folder, e.g. "C:\Users\M?ller\Downloads" or a UNC share like "\\server\?????". It says its name has letters missing from the Cyrillic encoding (1251) and advises copying the distribution into another folder. It must not say "под именем" in that case. If the file name has a "?", the message talks about the name only, even when the folder also has one. The folder could probably be reached by its short name, so renaming the file is what the user must do. That advice adds that the new name should match the archive's (setup.exe for setup.dat) and must not mention "из папки". The test pins each of these branches against the CP1251-encoded Russian text.